The tests and the code they drive still use opaque names for the shared data layer. The object every run works through is called `procf`, its database connection is `zrkdb`, and a plain forward pass through the network is asked for by passing a command word as a string to a general `talvoproc` call. A reader of the training tests cannot tell what these names stand for, and a mistyped command word is not caught by the compiler. Give them names that say what they are, with no change in behaviour, so the tests read clearly.

The training tests hold the data layer in a fixture member `procf_`. Most tests seed samples through it with `insertSamples`, and the tests hand it to `training`, `trainOneGroup`, `updateRandomValues` and `weightread`, and reach into it for `engine`, `cmdmode`, `cmderror`, `connectlog`, `logFilePath()` and the connection `zrkdb`. The forecast check in `StoredWeightsReproduceTheForecastOfTheEngine` runs the network by calling `e.talvoproc("FORECAST", 0)`. None of these names says what it is. `procf` is the module that owns the connection, the engine and the command-mode state. `zrkdb` is simply that connection. The forward pass is picked out by a command string.

I am renaming the type to `DataModule`, the fixture member to `dataModule_` and the connection to `connection`. The forecast call becomes a named method, `forecastPass()`, on `TalvoEngine`. I could leave `talvoproc` in place and only wrap it in a test helper, but the other test files call the same pass with the word in a different case ("forecast" against "FORECAST"). I would rather not depend on how `talvoproc` compares strings, and a named method lets the compiler catch a wrong call where a string cannot. Whether `talvoproc` stays for its other commands, and whether the engine itself still routes through it, needs a look in the engine source. Either way, the new method must do exactly what the old "forecast" branch did.

This is a rename, so the assertions must not move. Each expected count, message text such as "DB接続断" and "学習回数=50", the log lines "DataBase is disconnected at training." and "DataBase is connected at training.", and the 1e-12 tolerance on the reproduced forecast stay as they are. Only the path to the object changes. The fields `cmdmode`, `cmderror`, `connectlog` and `startdir` and the method `logFilePath()` keep their names. I am not widening the rename to them, which keeps it contained.

The fixture header changes with it. The member is declared in the shared support fixture that `BasicRunTest` and `RunTest` build on, so `procf_fixture.h` becomes `data_module_fixture.h`. `WindowProcfTest` becomes `WindowDataModuleTest`, and the forecast tests' `using` declarations follow. The header `datamodule/procf.h` becomes `datamodule/data_module.h`. Free helpers in other tests that take `TPROCF&`, such as `tableRows` and `storedNetworks`, switch to `DataModule&` and read `dataModule.connection`. The parallel-walk tests, the forecast tests and the store tests all touch the member, so they move together. I should also search for other users of `TPROCF`, `zrkdb` and `talvoproc("forecast"` in the production code, since a missed one will not build.

There are two edge cases. First, `ALostConnectionIsReopenedAndLogged` closes the connection by hand and checks that `training` reopens it. That test now reaches the connection as `dataModule_.connection`, and its reopen-and-log behaviour must stay the same. Second, `StoredWeightsReproduceTheForecastOfTheEngine` sets `e.D(1) = 0`, checks the forecast moved, then reloads the weights with `weightread` and expects the first value back within 1e-12. If `forecastPass()` differed from the old string branch even slightly, that test would not show it, since both of its forecasts go through the new method; the forecast-in-raw-units test, which holds the method against the stored forecast, is the one that could show it.

The existing tests are the check. I will run them unchanged in substance on every backend they are instantiated for. The training checks that expect their code and store nothing, the clamp of twelve hidden layers to ten, the mini-batch update counts, the repeatable stored random values and the stop-between-loops cases should all pass as before. Any difference would mean the rename touched behaviour.